The look chosen in the settings dialog reaches the console, log views and member lists, but the server tree and the input line keep their default colours and fonts. Member list rows also ignore the per-group colours. Make the tree, the input line and member rows follow the chosen look, both on start and when it changes.

Right now ApplyLook pushes look_ to the console, every log view and every open member list through ApplyListLook, and to the member information windows. It never touches tree_view_ or input_. The tree model also hard-codes its mark colours as fixed QColors and greys out unjoined channels, so the tree ignores the settings. The member model answers only DisplayRole, so the per-group colours never show. I am adding ApplyPaneLook, which sets the tree's and the edit's widget palettes and hands look_ to tree_model_. ApplyLook calls it, and BuildPanes calls it once the panes exist, so the first look applies at start. ApplyLook also hands look_ to each entry in member_models_. A new member model made in ShowNode needs look_ too.

Palette alone cannot colour single rows, so both models take the look and answer ForegroundRole and BackgroundRole themselves. Each fires dataChanged over every row when the look changes. In the tree that means unit rows and also each unit's children. Before any look is set, the models return nothing for those roles. A test should pin down that marked tree nodes take the matching mark pair and a bold tree font. Unmarked nodes should take the tree font colour on the tree background. A member in a user group outside the valid range should get the plain list colours.